The core-output line sorter keeps its own copy of the unfinished text after the last line feed and of the run's last "error:" line. The code that owns a run, however, needs that state to be its own, so the sorter can work on it without being the only place it lives. Without that, the state is tied to one sorter object. The wanted outcome: the run's owner holds the pending text and the failure text, and the sorter reads and updates them in place. Line splitting, the one-mebibyte cap and last-error-wins behaviour must all stay the same.

Right now CoreOutput is built from a Sink alone and holds m_pending, m_pendingBytes and m_startupError as members. beginRun clears them, ingest appends to the pending text and hands finished lines to the sink, and startupError() reports the last "error:" line of the run. Because all of that lives inside the object, whoever owns the run can only see it through the CoreOutput instance. It cannot keep the state itself and let a sorter act on it.

I'll make the constructor take the Sink plus a QString reference for the pending text and an std::optional<QString> reference for the startup error, and store those as reference members. That way ingest, capPending and beginRun keep their logic and simply write through to the owner's storage. I could instead have the owner copy the state in and back out around each call, but that is easy to forget and duplicates the strings. The byte count stays a private member. Since the owner may pass in text that is already pending, I'll compute m_pendingBytes from that string with utf8Length in the constructor. That way the one-mebibyte cap in maxPendingBytes holds from the first ingest. The maxConnections constant looks unrelated to this class's job, and I want to drop it. Whether anything else still uses it needs a look.

The obvious edge case is lifetime. The referenced strings must outlive the CoreOutput that uses them. In the tests the Recorder is declared before the output, so that holds. Each output also needs its own pair of fields. The cap test builds a second output, and it has to take the second Recorder's fields, not share the first one's. Every caller that constructs a CoreOutput has to change to pass the two references. That includes the run owner elsewhere in the project, which still needs a look.

In the tests, I'll give Recorder a pending string and an optional startup error and pass them to every CoreOutput. The existing assertions stay as they are and should pin down that behaviour is unchanged. That covers a line split mid-chunk being parsed once with the tail left pending, the last "error:" line of a run winning while a log-formatted line containing "error:" does not count, and unterminated output being cut at the limit with a multi-byte character moved whole to the next line.